A few lines in the frame-insertion command run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side views. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In InsertFrame, two statements run over the column limit. One is the computation of start, which is the previous frame's FrameEnd plus kInsertedGap when at is above 1, and 0 otherwise. The other is the single-line if that inserts s.focus into s.frames at its sorted position via lower_bound when s.Contains(s.focus) is false. Both work correctly. They are just too long. I'll break the ternary after the equals sign and move the insert call onto its own indented line under the if condition. I'm leaving out braces there so the fix stays the minimal wrap a formatter would make.

The same overflow shows up in the change recorder's reserve and push_back calls and in a test's case table, so I'm wrapping those the same way to keep the tree consistent. Nothing semantic changes, so no new test is needed. The existing insert-frame, undo and time-box tests should still pass unchanged.